If a named pipe sits where the save/progress file should be, reading it blocks forever waiting for a writer, and the game hangs. The read should fail at once and report an I/O error with the file's name, the same way a directory in that place already does. That way a stray special file never freezes startup or loading.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop. For a directory, read fails, and the existing test expects "I/O ｴﾗｰ (21)" with the path. For a FIFO with no writer, open itself blocks, so we never reach the read. I want open to return at once, so I add O_NONBLOCK. After that I fstat the descriptor and refuse anything that is not a regular file. A directory maps to EISDIR, which keeps the 21 the existing test expects. Anything else maps to EINVAL, which gives 22. I close the fd before returning the IoError. The read loop already declares a local code for its errno, so I reuse the outer variable instead.

Checking with stat on the path before opening would leave a window in which the file could be swapped, and it still would not stop open from blocking. So I open non-blocking and check the opened descriptor. For regular files O_NONBLOCK makes no difference to read, so normal loading behaves as before. The test belongs in the existing unreadable-file case in the progress-file tests. It creates a FIFO with mkfifo, which needs sys/stat.h, in the temp folder. It then asserts that ReadProgressFile returns promptly with "I/O ｴﾗｰ (22)" followed by the pipe's path. If the check regressed, this test would hang rather than fail cleanly, and that is still a visible signal.